Reading a project value's text always goes through the full Windows-1252 decoder, even though most values are plain ASCII. That makes loading and handling project files slower than needed. Pure-ASCII values should convert faster, with text identical to what decoding gives today.

Today ValorProyecto::texto() allocates an uninitialized QString the size of m_bytes and hands every byte to decodificarWindows1252. That decoder has to map the 0x80–0x9F range to other code points, so it does a table lookup per byte even when none is needed. For bytes below 0x80, Windows-1252 and UTF-16 agree: widening each byte is the whole conversion. So I first try a plain ASCII widening into the same buffer and only fall back to the full decoder when it reports failure. That keeps one allocation and one output length. Even if the fast path writes part of the buffer before finding a high byte, the decoder overwrites it.

The write side gets the mirror fast path in codificarEnUnaLinea, narrowing ASCII and returning early in place of the normal encoding and CR/LF handling. That path needs a look to make sure a line break inside the text still becomes a blank, as enUnaLinea does. I probably want EnsancharAscii to reject bytes ≥ 0x80 and AngostarAscii to reject code units ≥ 0x80. Tests should cover round-trips of pure ASCII, text containing 0x80–0x9F and high Latin-1 bytes, the empty value, and mixed text whose first non-ASCII byte comes late.